Every load copies the request's URL, method and body into the transfer request before handing it to curl. For large bodies this is a full copy per load. Loads should send from the request's own text without copying it, and still drop any fragment from the URL.

Today transferRequestFor assigns the URL text into a std::string, copies the method, and wraps the body in a fresh make_shared<std::string>, so a large upload is duplicated on every load. I am turning CurlTransferRequest's url, method and body into string_views and adding an owner pointer that keeps the NSURLRequest alive for the life of the transfer. The request does not change, so views into it hold. The only case that cannot be a view is a URL with a fragment, because the text before '#' is not null-terminated where curl needs it. That case is rare, so I am moving it into a cold, noinline static cutFragment declared in the header. It builds a pair of the request and the trimmed string, points url at the string, and makes that pair the owner.

There are edge cases. A present but empty body must still be a non-null view, because a null data() now marks a streamed body. The explicit constructor has to own its own strings. CurlHandle::prepare must copy the view into its cached url before it passes c_str to curl. The tests need a helper that gives a request a body while keeping the earlier owner. The tests should pin down that an uploaded body is echoed back intact, that the method text is still correct, and that a fragment URL is sent without its fragment.